When the USB reader is unplugged while the link waits for an answer, such as the acknowledgement after a ROM version request, the host's "port lost, retry or cancel?" question seems to pop up from inside that wait, while the exchange is still marked running. The host then deals with the loss in the middle of an unfinished exchange. The wait should end as soon as the loss is seen and fail. The question should come only afterwards, outside any wait. Cancelling it should end the program once, as it already does when no exchange is running.

The existing test shows how a lost device is handled when no exchange is under way. `ReceiveFrame` on a closed device does not poll it, and `portCheck` is asked once. During `WaitAck` things are probably different. The wait pumps received frames, and the loss-detection path calls the host's `portCheck` straight from there, so the dialog runs while `ExchangeRunning()` is still true. A cancel from inside it then tears things down under the wait that is still running. I think the loss handling should only note the closed port and schedule the question, for example as a queued call. The wait should treat a closed port as failure and return false. The question then runs on the next pass of the event loop, when no exchange is active. I prefer this to guarding the dialog with a check on `ExchangeRunning` at each call site, because that would spread the rule across every wait.

One edge case is that the wait may still sit on its 2000 ms timeout instead of leaving at once. So the test should not depend on wall-clock time. It needs to move the tick source forward, which means a test offset such as `platform::SetTickOffsetForTest` has to be available; I still need to check whether it exists or must be added. The test should unplug the device after `GetRomVerCmd` and before the answer is read. It should advance the ticks only once the port is seen closed, and check that `WaitAck` fails. It should then wait for exactly one question, confirm that none came inside a wait, and confirm that `endPrograms` is 1 after cancel. The tick offset must be reset afterwards so other tests are not affected.